Writing camera.conf to an SD card has two failure modes. If the card or reader answers a directory listing but never completes creating a file, `write` hangs forever and never reports anything. If the program is killed by SIGTERM, SIGHUP or SIGINT in the middle of a write, a hidden `.camera.conf.*` temporary file stays on the card. The wanted behaviour has two parts. `write` should give up at its deadline with status 1 and say that the card does not answer and that camera.conf may not have been written. A signal mid-write should leave no temporary file behind.

The CLI tests currently run marlix-cli-test through `runProgram`. It forks, execs, redirects stdout and stderr into files in the test directory, and then blocks in a plain `waitpid` until the child exits. Against a card that stalls, that blocking wait would hang the whole test binary. A mid-write signal test also needs the child to keep running while the test acts on it, and the current helper has no way to allow that.

The failures to pin down come from the card side. The write path probably issues a create on the card directory and then writes to a temporary file. If the create never returns, nothing stops the program. If a signal arrives while the write is stuck, the default action ends the process before it can unlink its temporary. The production fixes belong in the write code: a deadline around the create, and signal handling that removes the temporary. There is also a companion test elsewhere asserting that the next write removes leftover `.camera.conf.` temporaries with the exact suffix length. That is a second safety net. My job in this file is to exercise the first two behaviours end to end.

I will split `runProgram` into two helpers. `startProgram` does the fork and exec and returns the pid. `finished` turns a wait status into a `CliRun` and reads stdout and stderr. `runProgram` keeps its blocking `waitpid`, so existing tests behave exactly as before. A new `waitForProgram` polls with `WNOHANG` every 50 ms for up to 1200 tries, roughly a minute. If the child has not ended by then, it sends SIGKILL and reports status -1, so a regression fails the test instead of hanging CI. I prefer polling over an alarm or a timed wait because it needs no signal plumbing in the test process. One detail matters: `finished` reads stdout from `m_dir / "stdout"` only when no stdout path was given, as the old code did.

To simulate the card I will use a FUSE-backed `StallingCard` from the test support code. It can stall either on create or on write. It exposes `Mounted()` and `WaitFor`, which waits for an event character: 'S' when a write reaches the card, and 'R' when the temporary file is closed. Mounting needs root and /dev/fuse, so both tests skip when the mount fails rather than reporting a false failure.

The first test attaches a card, stalls creates, and runs `write default --device`. It expects status 1 and the exact message that the card path with a trailing slash "does not answer; camera.conf may not have been written". The second test loops over SIGTERM, SIGHUP and SIGINT, with a fresh stall in each iteration. For each signal it starts the write, waits until a write has reached the card, and sends the signal. It then waits for the program and for the release of the temporary file. Finally it checks that no entry in the card directory begins with `.camera.conf.`. On failure it prints the offending entry and the run output.

Some edge cases need care. If the stall never reaches the write, the `ASSERT_TRUE` on 'S' catches it rather than letting the signal race the program's startup. If the program dies without closing its file, the 'R' assertion reports that directly. A program that ignores the signal is killed after the minute and shows up as status -1 in the output. The directory check should run only after the release, so the FUSE side has settled.